Every time the computer picks a card, the player for that trick position builds its own summary of the seat's hand from the match state. The summary should be taken once per decision and shared by whichever player runs, so the AI does less repeated work per move.

Today computerChoice switches on TrickPos and calls ComputerLead, ComputerSecond, ComputerThird or ComputerFourth with only the state and the seat, plus the random source for ComputerLead. Each of them builds a HandView from state.Hands[seat] itself. The following players do this through the Follow struct, which holds its own HandView by value. So the summary is rebuilt inside each player instead of being built once. I want computerChoice to build one HandView and hand it down. Follow will then hold a const reference to it, and its constructor will take the view in place of the seat.

I will add overloads that take the view and keep the seat-only signatures as thin wrappers. That way existing callers and tests keep working without edits. ComputerLead still needs the seat and the random source, so its overload takes both along with the view. The header needs ai/queries.h for HandView.

A Follow holding a reference must not outlive the view. Both live inside one call, so this is probably fine.

While I'm here I'll rewrite scanSuit to make a single pass over the slots. Its result must stay the same: the value farthest along the scan, and among equal values the right-most slot. A test should check that the two overloads agree, and that scanSuit breaks ties in both scan directions exactly as before.